Tests that load the torrent module dynamically cannot find out which port the engine is actually listening on. Peer-to-peer tests over loopback need that port to connect one session to another, instead of guessing or hardcoding it. Expose it to the shared test support.

The test support's TorrentModule struct loads the module from DLBT_MODULE_PATH once, inside LoadedTorrentModule. It resolves a fixed set of test-only entry points into function-pointer members: SetLoopbackOnly, LiveDownloaders, GetAppliedLimits, ForceError and others. None of these reports the bound listen port. Tests that want two sessions to find each other on loopback therefore have nothing to query. The module side probably needs a matching exported DLBTTest_ListenPort and a DLBTTest_ListenPort_Fn typedef in the shared test header. I still need to check that those exist and what signature they use.

I'm adding a ListenPort member defaulting to nullptr and resolving it alongside the others. That keeps it consistent with how every other hook is loaded, rather than reaching into the library ad hoc from individual tests. Resolve's behaviour on a missing symbol still needs a look. Whatever it does, callers should check that the pointer is non-null before calling it. A test should confirm that the pointer resolves and returns a nonzero port once a session is listening.